After a bulk-mail presort, the label run should print every group that the presort list names as one whole block, directly under its separator. Today some postcodes break this. Dutch codes such as "1012 AB" have a blank as the fifth character. ZIPs that contain Windows-1252 letters such as ß or µ are also affected. For these, records can fall out of their group and end up under "** Not presorted", or never be matched to the entry the presort counted. Mailings sorted this way get split or mislabelled. I want the printed order to match the presort list exactly, whatever characters the postcode holds.

`TLabelPrinter::PrintEntry` currently upper-cases the list entry with Qt's `toUpper` and encodes that to Windows-1252 to seek the ZIP tag. It then walks forward while the record's ZIP, read through `FieldText` and upper-cased by Qt, still starts with that key. Inside that walk it prints a record when the first five characters equal the entry. The engine's UPPER(), which builds the tag keys, uses the Windows-1252 case table. That table leaves ß and µ alone. Qt turns ß into "SS" and µ into a Greek capital that has no Windows-1252 byte. So for such ZIPs the seek key and the stored keys disagree, and the walk stops early or lands in the wrong place.

The fix belongs in the printer, not the presort. I will encode the entry once. I will upper-case it and each record's raw padded field bytes with the engine's own `xbase::TextCase::toUpper`, so both sides are cased exactly as the index is. The equality test will compare the first `TPresortList::ZipLength` characters of the field text against the encoded entry. The alternative is to keep working in QString and patch the casing by hand. That would still leave two casing tables to drift apart, so I prefer to reuse the engine's table. The "1012 AB" case matters because the presort tallied the first five characters with the blank included. The comparison probably has to keep that blank rather than lose it on the way through `FieldText` and Qt.

This test, in the presort print suite, runs the real presort rather than a hand-written list. Each case does the following:
- clears the panel and table;
- removes the ADD0001 DBF, CDX and FPT files;
- creates records whose label name is the ZIP itself;
- runs `TBulkMailPresort::Run` with the loaded ADC table;
- prints.

It pins three things. First, the not-presorted count is zero. Second, the printed texts, collapsed into runs of "text x count", equal the expected separators and groups. Third, the cases cover ten identical Dutch codes, two Dutch codes that share their first five characters (one of them lower case, "1012 cd"), ten ZIPs containing ß, and ß and µ ZIPs mixed. I expect the mixed pair to merge into one 3-digit group, "123". Comparing runs rather than raw lists keeps the expectation readable and still catches any record that is split off or printed twice.

Beyond this file, I want an end-to-end label check that ten "1012 AB" records print under a single "5-digit" separator. That check should confirm no "presorted" text appears, and that every label sits after the separator on the sheet.